The backup and restore dialog still carries names that say nothing about what they do: the class is TFRM_TOOL, its commands are FormCreate, RzBitBtn1Click, RzBitBtn2Click and te_RestoPropertiesButtonClick, and its widgets are rzBitBtn1_, te_Resto_ and the like. Worse, the whole restore sequence (preparing and checking the candidate, asking before an archive replaces the database, the safety copy, the swap, the clean-up) lives inside the dialog. That sequence can only be tested by driving the widget. The dialog should read clearly, and the restore should be usable and testable without it. What users see and the messages they get must not change.

Today restoreFrom builds a RestoreCandidate beside the database and calls replaceDatabaseBy. That runs the copy or unpack and then the check through runLocked. For an archive it asks the "File Exists Alert" question. It then names a safety copy from the clock and hands everything to DatabaseReplacement. restoreFrom itself catches platform::Cancelled to tell the user, rethrows anything else through rethrowLeaving with whatever removeFolder left behind, and picks one of three messages: cancelled, kept, or "还原成功!". A qScopeGuard records closedLists even when the replacement throws. So the dialog is mixing the steps and their order with the way they are shown to the user, and the steps can only be reached through the dialog.

I'll move the sequence into a RestoreJob. It takes the connection, the executable folder, the clock, a long-step callback and the free-space function. The dialog passes runLocked as the callback, so the busy locking and the progress dialog behave as before. A test can instead pass a recorder that runs each step at once, notes its label, and can request a stop before a chosen step. That is why I want the callback injected rather than having the job call runInBackground itself.

The job gets a confirmation callback for the replace question, so the box stays in the dialog. It returns an outcome with an ending (Cancelled, Kept or Restored) and the leftover text. The dialog then only maps endings to the same texts it shows now. I'm choosing a returned outcome over letting Cancelled escape, because the old code was already assembling leftover text in three places and that belongs with the folder clean-up.

Several edge cases have to survive the move, and the job has to own them now:
- Cancelled must still append both the cancelled step's leftover and the candidate folder's leftover.
- Any other failure must still remove the candidate folder and carry what it left in the rethrown error.
- The confirmation must be asked only for RestoreKind::Archive, as before; I need to check that inside the job.
- The closedLists scope guard stays in the dialog, wrapping job.run, so a throwing run still marks the lists for reopening.
- On Restored, restored_ and databaseReplaced() still come before the success box, in the same order as now.

The rest is renaming. TFRM_TOOL becomes BackupDialog and ToolServices becomes BackupDialogServices. Restored() becomes restored(), so the main window's caller needs updating. FormCreate becomes prepareBackupFolder, the three click handlers become backUp, chooseRestoreFile and restore, and each widget member gets a descriptive name. I'll keep the object names (cb_Zip, RzBitBtn1, te_Resto and so on), because tests and possibly other code find widgets by them. Background-work, file-dialog, guard and message-box headers now include from desktop/ rather than platform/, matching where they sit elsewhere; the namespace uses such as platform::guarded stay as they are. DatabaseReplacement.h is no longer needed here.

For tests, the existing dialog tests need the new names, and backupOf moves into the shared fixture header so several test files can use it. New tests should drive RestoreJob directly through a recorder of long steps. They should pin down the step labels in order, and check that a stop before each step ends as Cancelled with the database hash and the folder contents unchanged. A refused archive confirmation should end as Kept. A completed run should end as Restored, with the contacts read back (a group_concat over CUSHF) matching the backup. closedLists should be reported after both success and failure.